In the dispatch tests, a mouse press at a point is spelled out again and again as the same three steps: move the pointer there with the button up, press, then run one pass of input handling. The same sequence appears in the quit-item test (twice) and in the full-screen toggle test. This repetition makes the tests longer and makes it harder to see what each one is really checking. I want each such press to read as a single step, with no change to what the tests cover or assert.

Several `Dispatch` tests currently write out the same three calls whenever they want a plain press: `PushMotion(0, x, y)`, then `PushButton(true, x, y)`, then `CheckKeys()`. This happens at (`QUIT_X`, `QUIT_Y`), at (`QUIT_X + 1`, `QUIT_Y`), and at (500, 347) on the options screen. The leading motion with a zero button mask matters. The comment in the quit test says a motion with the button up clears the latch, so that the next press acts. Any shared step therefore has to keep the motion first, with mask 0 and at the same coordinates as the press. I will put the three calls into one file-local static helper that takes x and y. It will sit beside the `QUIT_X`/`QUIT_Y` constants and have a one-line comment saying what it does.

I will not fold the sequences that are meant to differ into this helper: the release, the drag with the held-button mask, and the presses that test the latch. Those cases only make sense written out in full. The helper will not assert anything, so every expectation (`level_no`, `mousechk`, `fulls`, the fullscreen flag) stays at the call site. Behaviour should not change, and the existing tests should still pass unchanged. Their names and assertions are the check that nothing shifted.